When a scene export to the device stops receiving blocks partway through, the console never tells the user, and the export is left hanging. It should end the stalled export, forget the pending save path, and show the usual "Import failed" warning once.

On each link poll tick, OnLinkPollTick drives the sync side, calls PollSceneImport, and retries a deferred export start. PollSceneImport already reports a failed or silent import and clears g_loadIniPath. Nothing looks at the export while it is running, though. If its blocks stop coming, Export() sits there reporting Silent, g_saveIniPath stays set, and the user hears nothing. I'm adding a matching PollSceneExport right after the import poll. It returns early unless Export().Poll() reports SceneTransferState::Silent. In that case it calls Stop() first, so the next tick does not raise a second box, then clears g_saveIniPath and shows IDS_IMPORT_FAILED as a warning.

I'm reusing that existing string rather than adding a new one. I still need to check how Poll behaves after Stop, to be sure it stops returning Silent. The header needs the declaration. The test has the simulated device stall after 40 blocks, then starts an export through WM_PRESET_ACTION 6. It expects the "Import failed" box, an empty save path, and that the export is no longer running.